The value axis beside the chart redraws everything on every paint: the background, the axis line, every tick and every label. Each label has its text laid out again and its font fitted again. It does this even when only the cross-hair readout moved, or when the window repaints for some unrelated reason, such as a marquee ticking. With the cross hair following the mouse, this costs more than it should. The axis should reuse its previous drawing whenever nothing the scale shows has changed. Any real change must still show up exactly as a freshly created axis would paint it.

Right now paintEvent does everything in one pass on one QPainter. It fills the background with d->backgroundColor. It draws the axis line and its ticks in getCurrentColor(). It lays out and fits every label between displayMin and displayMax at the labelStep spacing. When pressed, it handles the title as well. Only after all that does it draw the cross-hair box, if d->crossHairVisible is set. So moving the cross hair repeats all the label text layout and fittedFont work just to move one small box. Any repaint of the window does the same.

The scale depends on a small, known set of inputs, so I want to paint it once into an offscreen pixmap and copy it while those inputs are unchanged. The cross-hair box goes on top afterwards, straight onto the widget. I'll split the body into drawScale and drawCrossHairValue. Both are const private helpers that take a QPainter&, and both are declared in the header, which therefore needs a forward declaration of QPainter. drawCrossHairValue has to build its own label font from font() with kLabelPixels, because it no longer shares the labelFont local. It should use getCurrentColor() for the box fill.

I'm choosing an explicit key struct over dirty flags set in every setter. Setters are easy to miss, and some inputs are not owned by the axis at all: size, devicePixelRatioF(), font() changes coming from the parent, and the pressed or selected state behind getCurrentColor(). A key that captures everything drawScale reads is easier to check by eye. The key holds these fields:
- size, pixel ratio, background and current colour (as rgba), pressed state, and font;
- displayMin, displayMax, labelStep, yScale, tickLength and labelMargin;
- the title, but only while pressed, since the title is drawn only then.

Comparing doubles with == is fine here. I only need "identical input", not numerical closeness. A NaN range would never compare equal and would just redraw every time, which is no worse than today.

For edge cases, the pixmap must be allocated at size times pixelRatio and tagged with setDevicePixelRatio, otherwise HiDPI output would come out blurry or the wrong size. The first paint has a null pixmap, so the isNull check forces a draw. Since drawScale fills the whole rect with the background colour, I don't need to clear the new pixmap. Antialiasing stays off for the scale, as before. I turn it on explicitly for the cross-hair painter, which is a fresh QPainter on the widget. That is a small visible difference worth confirming against the existing paint tests. If that comparison does not hold, I'll set the hint to false instead.

The risk in caching is a stale picture. If drawScale reads some state that the key misses, a change won't show up. So the test should apply a sequence of changes to a single axis: first paint, max, min, label step, y scale, selected, background, size, font, cross hair shown, moved and hidden. After each step, compare the painted image against a fresh CWValueAxis that has been given the same cumulative settings and rendered. That pins down both that every scale input invalidates the cache and that cross-hair changes alone still show up. The cross-hair cases matter most, because the scale there should be reused while the box moves.

The other file's slide-text test about a shared marquee clock is a separate concern. It is the kind of frequent window repaint that makes this cache worthwhile, but it needs nothing from the axis.